The memory tests set a memory limit for the reader and then have to put it back. Each test does this with its own local struct whose destructor clears the limit. On top of that, the first test sets and clears the limit by hand in between. The pattern is repeated and easy to get wrong. If a test forgets to clear the limit, or an assertion returns early, the limit leaks into later tests.

I want one shared way in these tests to set a limit for a stretch of code and have it lifted when that stretch ends. Both memory tests should use it, so a failing assertion can never leave a limit behind.

Today, PicturesTheMachineCannotHoldAreRefusedBeforeDecoding declares a local struct Restore whose destructor calls setMemoryLimitBytes(0). It then calls setMemoryLimitBytes(5 << 20) itself, later raises the limit to 7 << 20, and finally sets 0 and checks that memoryLimitBytes() no longer reports 7 << 20. FramesDecodedOneAtATimeAreTheSameFrames has its own copy of Restore inside a block and sets 12 << 20 there. Nothing stops a test from setting a limit without a matching restore.

I plan to add a small RAII class in the test file's anonymous namespace. It holds a limit for as long as it lives: the constructor takes the bytes and sets them, and the destructor sets 0. Copying is deleted so there can never be two owners clearing the same global. The second test then only needs a const instance inside its block.

The first test is harder because it changes the limit partway through and lifts it before its last check. For that I want a std::optional of the class. Calling emplace with the second limit destroys the old holder first, which briefly sets 0, and then sets 7 << 20. That short moment at 0 is harmless, because nothing decodes in between. Calling reset() lifts the limit before the final EXPECT_NE, and if an ASSERT returns early the optional's destructor still clears it. This works better than keeping the struct and adding raw setter calls, which is exactly the repetition I want to remove. It also beats a plain class with a "change limit" method, which would grow the API only for one test. Everything still goes through the same setMemoryLimitBytes and memoryLimitBytes calls.

The file needs an include for <optional>. The assertions themselves do not change: the TooLarge code and its message text, framesDecoded() being 0, the decoded index, the nine frames, and the final check that the limit is gone. The tests should keep confirming that the limit really is lifted when a holder's scope ends.